The Stage editor's object-command tests in the real main window cover Rename, Camera Retrack, Reset Relative, Quick Stage and a render without output files, but nothing checks Delete or Snapshot. Delete behaves differently for a part (it goes from the current frame only, and the actor stays) than for a whole object (the actor goes, and Undo brings it back). The camera must be neither deletable nor snapshottable. Snapshot should write the picked object to a file as it stands in the current frame. We want these behaviours pinned down so a regression shows up.

The fixture I have already drives the real main window through Menu, Pick, PickObject, ActorNamed and MenuEnabled. It feeds file dialogs through nextFile and sets up scenes with NewProject and TwoSpheres. The existing tests stop at the render-without-output-files case, and the header comment lists only those commands. So I extend the file with two tests and update the comment to name Delete of a part and of a whole actor, and Snapshot.

For Delete I need an actor whose object has a child. The simplest way is to build the hierarchy directly with new_named_object: a ROBOT sphere with an ARM sphere offset on z, parented through parent and list_add_tail onto robot->children. I then write it with save_object_file into nextFile, free the in-memory copy, and load it through the Object menu's load command. That exercises the same load path a user takes rather than poking an actor into the scene. I assert that ActorNamed("ROBOT") exists with a non-empty children list before going on, so a load failure reads as a setup failure, not a Delete bug.

For the part, I pick the first child with PickObject and delete it. The actor pointer must be unchanged and its object still present, with an empty children list. The part only goes from this frame, so after GotoFrame(2) the object should have its child again. That frame jump is what distinguishes a per-frame part deletion from one that edits the object file or the actor for good. I check actor->object for null again after the frame change, because the object is probably rebuilt per frame and I should not assume the pointer survives.

For the whole object, I pick ROBOT by name and delete it. ActorNamed should then return null. Undo through the Editor menu should restore an actor with that name and a non-null object. I do not compare pointers after Undo, since restoring may well create a new actor. Picking CAMERA and checking that the Delete entry is disabled covers the case where the command must refuse.

Snapshot uses TwoSpheres with MOON at x = 60. I pick MOON, point nextFile at snapshot.qob, and run the Snapshot command. Then I read the file back with load_object_file into a fresh List. The first object should be named MOON, and its frame origin x should be within 1e-3 of 60. That shows the saved object carries its staged position rather than a default. I free the list afterwards. Then I clear picks, pick CAMERA, and expect Snapshot to be disabled. Without clearing first, a lingering MOON pick might leave the item enabled, so the check would not really be about the camera.

Risks I should still look at: whether load_object_file returns 1 on success, as save_object_file does here; whether PickObject with false means a single, non-additive pick; and whether Delete on a part truly leaves the top-level pick state sane for the following Pick("ROBOT"). The tests pin down four things: the actor is kept and the part is gone only in the current frame; the actor is removed and restored by Undo; the snapshot holds the in-frame position; and the camera is excluded from both commands.